The report preview only opens after every page of the report has been laid out. A long report therefore keeps the user waiting a long time before they see anything. The preview should open as soon as the first pages are ready and lay out the rest in the background while the window keeps answering the user. If the layout fails along the way, the preview should close and report the error the same way it does today.

Today the TReportPages interface only offers PaintAll, which paints every page, along with PrintToDefaultPrinter and SectionTexts for the whole report. Preview takes an already complete layout, so the full cost is paid before the window appears. I want the interface to expose incremental layout. LayOutMore works for a moment and returns false once every page is done. PageCount gives the pages laid out so far. PaintAll and SectionTexts then describe only what is laid out so far. A layout for another printer starts again from the first pages.

I am not pushing layout onto a worker thread, because QTextDocument and painting are tied to the GUI thread. Instead the window calls LayOutMore in short steps driven by a timer. Errors are the tricky part. LayOutMore can throw TError from inside an event handler. So the window has to catch it, close itself, and have Preview rethrow it, and the comment on Preview must say so. The renderer, TReportRun and the widget window all need matching work. The test window should record the page count at open, then loop LayOutMore to the end, so a test can pin down that the preview opened with only part of the pages and still ends with every section.